When an output lets its buffer block go while readers still hold slots retired from the FIFO, the block's fate is decided in two places. The output hands it to a process-wide record of retired slots, which has to be swept for readers that have gone. That record must also outlive static destructors. Deleting the output frees a block that a reader may still be reading. I want a block to go exactly once, when its last holder lets go, whether that holder is the output or a reader of a retired slot. Nothing process-wide should need sweeping or outlasting teardown.

Today TakeIdleBlock does the deciding under the FIFO's mutex. First it calls ForgetRetiredSlotsOfGoneReaders. Then it retires the read slots and bails out if any slot is busy. Otherwise it takes the block out of the output and asks AdoptBlockOfRetiredSlots whether retired slots keep it. It returns either the block or null. Every caller (ReleaseKeptBlock, FreeBuffer, ReleaseAfterWriter) then calls DURV::DeallocSharedMemory after dropping the guard. The destructor frees whatever FreeBuffer kept, which is the problem: the test for a resize plus a retired slot shows the block going with the output while a second reader still holds the slot. Ownership is split between a global table, the output, and a post-mutex free, and the table has to survive static destruction.

The cause is that the block knows nothing about who holds it. I would rather the block itself carry the count of its holders. It gets allocated through a dedicated constructor, NewElementBlock, instead of DURV::AllocSharedMemory. Then the output's letting go is one call, LetGoOfBlock, which frees the block only if no retired slot still references it. A reader's release of a retired slot becomes ReleaseRetiredSlot(fifo, item), which frees the block when it is the last. With that, there is no table to sweep for gone readers, and nothing left for DURVFastIO's destructor to forget. StopReading no longer needs to look up a retired slot held by reader r outside the FIFO list, because Release already routes retired items to ReleaseRetiredSlot.

I'll rename TakeIdleBlock to LetGoOfIdleBlock and make it return bool. It returns true when the block was freed. It returns false when there was none, when a writer keeps it, or when readers of retired slots keep it. FreeBuffer's "kept" then becomes "had && !LetGoOfIdleBlock()". That keeps its report text meaningful: kept for a writer or for readers, with "written" telling which. ReleaseKeptBlock still returns !bufferBlock. That is false only while a writer keeps the block, since letting go to readers clears bufferBlock. Without a monitor, ReleaseKeptBlock and FreeBuffer just let go of the block, and the destructor does the same. LetGoOfBlock probably has to accept null for those paths; that needs a look. The destructor comment should now say that only a writer-kept block can remain there.

The freeing now happens under the FIFO's mutex rather than after the guard. I accept that because the decision and the free become one step. Taking the block under the mutex already kept two releases from both acting on the same pointer. Deallocation should be short, but I should check that LetGoOfBlock takes no lock that a reader could hold while waiting on this mutex.

Edge cases: a writer still in Writing leaves bufferBlock in place, and ReleaseAfterWriter lets it go only when ioEltSizeBytes is zero, as before. A FIFO resize deletes no retired slot, so readers keep their element and data until they stop. A process ending while threads retire and release slots must not depend on any static that retiring or releasing uses. The standalone exit program should say that and call ReleaseRetiredSlot.

Tests: the resize test should have the second reader stop reading before the output is reset. Its block then goes with its last reader, not with the output. The test that expected the next allocation to reclaim blocks retired under a detached reader depends on the gone-reader sweep that no longer exists, so it goes with it. How a detached reader's retired slot gets released probably still needs a look elsewhere. The heap_in_use include falls out with it.